When the velko print vaskel window is closed while a print is still being sent, the program stays running until the sending ends, and it keeps holding the data folder's lock. If the operator starts the program again in that time, the refusal says another window is using the data folder and tells them to close it. No such window exists, so the operator goes looking for something they cannot find. In that case the refusal should say that the earlier program has closed its window, is finishing a print, and will end by itself within a stated time. It should say this in every supported language.

Today the data folder lock holds an flock on "tolve-print-vaskel.lock" and never writes that file. heldElsewhereMessage builds its text from the folder alone, so every refused start gets the same words about another window. The private constructor keeps only the descriptor and the coverage. It does not keep the file's path, so a lock object cannot write anything back under its own name. After stopBackgroundWork the model may still be submitting a print for up to two of the scheduler's time limits. In that gap the only running program has no window, so the usual refusal is wrong for that state.

A refused start cannot ask the running process anything. The lock file is the one place both processes already share, so the holder should write a short record there: its process id and how long it will take at most. The refusing start reads only the first bytes of the file and believes the record only if the named process still runs. I prefer this to a second file because the folder stays as it is, and a start that is refused still reads and changes nothing. I add recordFinishingPrint(seconds) and store path_ next to file_ so it can write under the lock file's name. It does nothing when the lock guards nothing, and it never fails. A full disk, a read-only mount, a file this user may only read, or a lock file replaced at its name all just leave the usual wording. A program that is killed leaves its record behind. That is why the liveness check matters, and why take, once it guards, empties the file as far as this user may write it. The file comment at the top has to stop saying the file is never written.

The lock file is outside input. Anything other than a well-formed record of a running process must give the usual refusal, whatever its length: garbage, a stale pid, or huge contents. VaskelApplication's lock_ has to outlive the model, because the model records into it when the window closes. The model also has to be given the lock, probably through ModelServices. stopBackgroundWork records on its first call, and the header comments of the application and the model need matching updates.

The tests should pin down the following. While a helper process is finishing a print, take fails, and the message is the exact English text with "within 60 s" and the exact Chinese text. After that process is killed, its record stays in the file. The next take empties the file. A record written back by hand, for a process that has ended, gives the usual text again. An application-level test should check that the message box a refused start shows, in every language, equals the finishing-print message and differs from the usual one.